Converting large COFF inputs slows down sharply as the number of sections and output entries grows. One cost is in the data path: each chunk of section data searches the whole list of section entries to find the entry for its input section. With many sections and many data chunks, that work grows roughly with their product. I want data placement to find the entry for a chunk in about constant time, with no change to which entry is chosen (still the first one for that section) and no change to the output. It matters because big multi-section images should convert in reasonable time.

Right now image_put_data takes the current input section, coff_scns[coff_cur_scn], and walks sect_specs from the front until it finds an entry whose scn points at that section. It takes the first match, or returns 1 when there is none. This runs once per data chunk, so the cost is chunks times entries. I want a map from section pointer to the position of its first entry in sect_specs. When I fill it in order I have to use emplace, so the earliest index wins and I keep the current first-match rule. I store an index rather than the sect_spec pointer so that every hit reads the live entry back from sect_specs.

The hard part is keeping the map valid. Entries can be appended, for example linker-fill entries added during resolution. An entry's scn is probably set after the entry exists, and coff_scns can be reallocated, which changes every section address. So I record the data pointer and size of both sect_specs and coff_scns, and I rebuild the map whenever either has moved or resized. That still misses an in-place change to an entry's scn, so on a hit I also check that sect_specs[i]->scn equals the section I looked up, and rebuild once if it does not. A miss does not trigger a rebuild, so an entry whose scn is set in place without any size or address change will not be found. The lookup then returns null, which is the path that returns 1. I am not sure yet whether anything sets scn that way, so I need to check where scn is assigned. image_reset has to clear the map so that a second conversion in the same process does not hit stale pointers. Keying on a pointer that could be reused by a new array is covered by that reset and by the pointer and size check.

The nearby linear scans, such as the duplicate-name check, the section lookup by name and the map walk, get the same kind of treatment elsewhere. A test should cover several entries that name the same input section, where the first must still receive the data. It should also cover a section with no entry, which returns 1, and entries appended between chunks. Finally, it should run two conversions back to back, with output identical to what the linear search produces.